Several test and source files break their lines by hand in ways the project's formatter would lay out differently. So running the formatter produces noisy churn unrelated to real edits. Bring this data row and its siblings in line with the formatter's output, changing no behaviour.

In this file's data function, the row "plus stops at the backend's limit" is split by hand. CartLine::kMaxQuantity, "plus" and 2 stay on the row's first line, and the trailing CartLine::kMaxQuantity hangs under them, aligned far to the right. The formatter would not produce that shape. It breaks right after the newRow call and puts the whole chain of streamed values on one indented continuation line. That is also how the neighbouring test files already lay out long rows, so I will match them rather than invent a different wrap.

The other rows here already fit on one line, so they stay as they are. The values do not change: quantity at the limit, action "plus", 2, expected quantity still at the limit. The test's meaning is therefore untouched. The same formatting pass reaches other files, such as the switch in CartLinesModel::data and assorted test rows. Those should be reformatted as they are, with no logic edits. The existing tests running green afterwards is the check.